The main window class and its members still carry the form designer's generic names: TForm1, Label4, SpeedButton, Timer7Timer, bassdeactivate, N[1] and so on. From the name alone nobody can tell which label shows the station, which timer releases the output, or which menu item stops playback. The window should be renamed MainWindow, with its header at app/main_window.h, and its controls, fields and handlers should get names that say what they do. Behaviour must not change. The playback teardown test has to follow the new names so it still builds and checks the same things.

This test builds the window in FormOnly mode and points station slot 2 at a server route that holds for 14000 ms. It clicks the station's speed button and checks OutputActive, ConnectInProgress and that Label4 starts with "Настраиваемся". It then calls Timer7Timer directly, which is what the 3 s timer does after a stop, and expects the output to be released in under 2000 ms with the worker ending quietly and no message boxes. Finally it restarts a connect, detaches the link and calls bassdeactivate to imitate destruction. All of these identifiers are the old designer names, and none of them tells a reader what is being tested.

The window class is being renamed to MainWindow, with its header at app/main_window.h. The constructor now wires quitOrStopAction and hideOrShowAction and, in Run mode, calls runStartupSequence. The other tests already use the new names: stationText replaces Label4, titleBox replaces Memo1, and fields such as stationName and settingsContext are now lowerCamel. For this file I need the matching names. SpeedButton(i) becomes stationButton(i), OutputActive becomes outputActive, and ConnectInProgress becomes connectInProgress. The free helpers become onOutputReleaseDelayTimeout in place of Timer7Timer and closeAudioOutput in place of bassdeactivate. The header that declares those helpers probably needs the same renames, and I still need to check it. I keep the existing "what the 3 s timer does" comment, since the new name describes the timeout but the comment still says when it fires.

I am not adding compatibility aliases for the old names. Keeping TForm1 or Label4 alive alongside the new ones would leave two vocabularies in the codebase and defeat the point of the rename. Every use changes at once instead. The longer names push the two spinUntil assertions on stationText past the line limit, so those wrap, and nothing else about them changes.

The test's meaning stays as it is. It still checks that releasing the output while a worker connects returns in under 2000 ms, that the worker ends within 5000 ms, that no boxes appear, and that no worker outlives its window. connectWorkersRunning, pb(f).link->detach() and the server script keep their current names. If the build compiles and these expectations still hold, the rename has preserved behaviour.